When converting a list of files to WAV, a failure partway through leaves a damaged or half-written WAV in the target folder. This happens with a decoder error, a full disk, or a failed write, and the user cannot tell it from a good file. I want every file in the target folder to be either a complete WAV or absent. A failure should keep the source's entry in the list, and a second run should simply work. A stop request should still leave a valid, shorter file.

Other things I want:
- Two sources with the same base name in one run must not overwrite each other.
- A symlink sitting at the target name must be replaced, not written through.
- A truncated MP3 whose info tag states a longer length must be reported as a file that ends early.

Today the writer opens the target name directly and streams into it. When the decoder throws, or the disk fills, the writer still patches the header so it describes the data written so far. The user is left with a WAV that looks valid but holds only part of the audio. Its name is the real target name, so nothing marks it as incomplete. Writing through the final name also means a symlink at that name gets followed, which changes whatever the link points to.

The fix I want is to write into a hidden temporary name in the target directory and to rename it onto the real name only once the file is complete. On any error, the temporary file is deleted. Deleting the real target on failure would not be enough. It could destroy a file that was there before, and it does nothing about following a link. A rename in the same directory replaces a symlink rather than following it, and it never exposes a half-written file under the real name.

A stop request is different from an error. The current writer test already expects a shorter but valid file after a stop. So a stop still finishes the header and renames, and the directory ends up holding only the final name.

The error messages need to name the right path. A failed rename should read as the file not being created, using `CannotCreateFileMessage` on the target. Write failures at the header, at a data block or at the size patch should still use `StreamWriteErrorMessage` on the real target name, not on the hidden name. Source-side failures should mention the source path, so `WriteWavFile` now takes the source path as an argument, and its callers and the writer tests need updating.

For the MP3 case, when the stream ends before the length stated in the info tag, the writer should raise an error of the form "The file … ends early: only 00:01 of 00:03" instead of quietly producing a short file. That file is then discarded like any other failure.

Some edge cases need attention:
- If the source is removed mid-file, the decoder probably keeps its handle open, so the output should still be whole.
- Two sources named song.mp3 and song.ogg in one run should give "song.wav" and "song (2).wav", in list order.
- A symlink at the target name should be replaced rather than numbered around, and the file it points to must keep its size. That holds whether the link points to an unrelated file or to the source itself.

The tests should inject a fault at each I/O step using the fault-injecting file I/O helper. The steps are:
- the header write, and a short write of a data block once the first block is out;
- the size patch;
- the rename;
- a source read;
- a source truncated mid-file.

After each fault, the test checks four things. The message contains the expected text, the target directory is empty, the entries are still in the list, and a fresh run with the source remade converts everything.

A second test stops the run at three moments: at selection, at the first progress update, and while closing. It checks that no WAV is partial, that no dot-file is left behind, and that the next run succeeds.

A third test lowers the file size limit to simulate a full filesystem. It expects the EFBIG write message and an empty directory.